The file-scope atomic that holds the registered file-request callback is named `gSend`. At a glance it could be any sender, and it is hard to search for. I want it to carry a descriptive name that matches its setter and its caller, so readers can tell at once what it stores. Behaviour must not change.

In the anonymous namespace, an atomic `FileRequestSender` called `gSend` holds the callback. `SetFileRequestSender` stores into it. `SendFileRequest` loads it and calls it with `message` and `wParam`, returning 0 when no sender is registered. The name is the only problem. `gSend` says nothing about file requests, and it reads like the local `send` variable used in both functions. A name that mirrors the type and the setter, `gFileRequestSender`, makes the link obvious. The same tidying of vague names probably applies elsewhere, such as a helper called `Opaque` in another file. I'll rename rather than add a comment, because the name is what shows up at every use.

The variable has internal linkage, so nothing outside this file can refer to it. The declaration, the store in the setter and the load in `SendFileRequest` are the only spots to update. The local `send` names stay as they are. The store/load semantics and the null fallback are untouched. No new test is needed beyond the existing behaviour: with no sender registered the call returns 0, and after registration the call forwards the arguments.